When a kernel worker resolves a path for a process, symlinks are rewritten using the worker's own container root rather than the process's. Links met during such work should be confined to, and resolved against, the root of the process being served, as if that process resolved them itself.

Today `seq` takes the slot from `sched::current(kd)` and hands it to `ctr::inside` to build and re-confine the link rewrite below the task's container root, so an absolute target starts at that root and ".." stops there. That is correct when the task resolving is the one that asked. When a worker resolves on behalf of a process, though, `current` is the worker. Its root is probably the global one, so a confined process's links escape its container or point at the wrong place.

I plan to have `seq` ask whom the current task is acting for, through a `release::acting` helper that takes `kd` and the current slot. It returns the served process's slot while the worker acts, and otherwise probably returns the slot passed in, so ordinary callers keep their behaviour. I prefer this to threading a slot through every resolve call, because the acting relationship is already tracked with the worker. That tracking still needs a check, as do the other places that call `sched::current` for confinement. A test should resolve, through a worker, an absolute link and a ".."-heavy link for a confined process, and check that both stay under that process's root.